Two problems with how the program finds and reads its settings. First, a damaged settings file can set the size factor or the print margins to nonsense such as NaN, infinity, zero, a negative or a huge number. Every dialog turns the size factor into pixel positions and font sizes, so such a value can overflow. The bad number should be ignored and the setting should keep its default, while the rest of the file still loads. Second, without ZR_DATA_DIR, the data folder should be the folder above the program's own folder, where the settings file has always been kept.

Today `applyFields` copies each field into the member whenever the file is long enough to hold it. The size factor is taken when `n >= 29`, and the four margins when `n >= 31` through `n >= 34`. The value itself is never checked. Any double the file holds, including NaN, infinities, zero, negatives and 1e300, goes straight into `sizeFactor` or a `printMargin*` member. `defaultDataFolder` falls back to `QStandardPaths::writableLocation(AppDataLocation)` when ZR_DATA_DIR is empty, and it only trims trailing slashes. That location ends in the program's own folder, one level below the place the settings file has always lived.

For the numbers, I treat an unusable value the same way as a missing field: the member keeps whatever it already held. I prefer this to rejecting the whole file. The damage is confined to one value, and throwing away the database list and everything else over a bad size factor would be worse. For the size factor a finiteness check alone is too weak. The preferences only offer 1, 1.5 and 2, and a finite but enormous factor still overflows when it is turned into pixels. Zero or a negative factor makes no sense either. So I accept a range from 0.25 to 8.0, inclusive, with `std::isfinite`, in a small `usableSizeFactor` helper. That leaves plenty of room around the offered values. For the margins I only require `std::isfinite`. I have no firm range for them, and the immediate hazard is NaN or infinity spreading into print layout. A negative or very large finite margin still gets through. That is a narrower fix and I am not claiming more.

For the folder, I cut the program's own folder name off the end of the platform location, together with the separator before it. I do this only in the fallback branch: a folder given through ZR_DATA_DIR is used as given. The trailing-slash loop still runs afterwards. I keep the name in one constant and compare it with `endsWith`, which is case-sensitive. A name that differs only in letter case is then left alone, and I want a test to pin that down. Applying the rule unconditionally, always taking the parent folder, would wrongly drop a level whenever the application name differs, for example in tests or in other builds.

The edge cases for the numbers are the boundaries of the range and fields that are absent. When the file stops before field 29, the old behaviour stays: the default is kept. Each margin is checked on its own, so a bad left margin does not discard a good bottom margin. Later fields like `attachMode` and `spareString` must still load. It is probably worth a look at where the size factor gets multiplied, in case other sources can bring in odd values, but this change only guards the file.

The tests need `<limits>` for NaN and infinity. A data-driven test puts a value into field 29, 31 or 34 of the typical file, loads it, and checks three things. The loaded result should still be `SettingsOk`. Only the damaged member should fall back to its default: 1.0 for the size factor, 5.0 for the margins. The other members should keep the file's values: 1.5, 1.0, 4.0, attach mode 2 and "last".

For the folder test I set the organisation and application name, unset ZR_DATA_DIR, and read both the platform location and `defaultDataFolder`. Then I restore the names and the environment variable before any check can fail, so a failing row does not leak state into later tests. I check that the platform location ends in '/' plus the application name. The result should be the location without that last part for the exact name, and unchanged for a different case or another name.